Version 7 filter scripts run in a batch only work on single-bitmap sources. If the input picture is layered or animated, such as an OpenRaster file or an animated GIF, the host has no source bitmap, so GetV7Bitmap fails and the script gets nothing. Now that the reader accepts those formats, version 7 scripts should get a usable image from them: the flattened picture, or the current frame of an animation.

Right now FilterRunHost stores `source.bitmap()` as `sourceBitmap_` in its constructor. GetV7Bitmap returns false when that pointer is null. For a layered or animated picture, `bitmap()` probably returns null, so a version 7 script fails on the first fetch. Input loading now returns whole Pictures in other formats, and the loader already flattens non-single pictures through `FlattenPicture` and `NewBitmapFromRgba`. The host has to do the same thing.

My plan is to keep a reference to the source Picture instead of a bitmap pointer. The member becomes `const qfhost::Picture& source_`, and the header comment and declaration change with it. In GetV7Bitmap I use `source_.bitmap()` when `type()` is kSingle. Otherwise I build the bitmap from the flattened RGBA through `source_.factory()`. Doing this inside the `fetched_` guard keeps the existing behaviour that version 8 scripts pay nothing, and it means the flatten happens only once. Flattening in the constructor would make every run pay that cost. If the factory cannot allocate, the null check still makes the call return false. Because the member is now a reference, the Picture has to outlive the host, and I still need to check that for the callers. A test should run a version 7 script on a layered input and an animated input and confirm it receives the flattened image with the right size. A single-picture input should still behave as it does today.